Committing a drawn number happens in two places that have to be kept in step by hand. The single draw writes "Zahl = n", fills the list and txtBis and announces the result in one way, and draw-all copies the same steps for its batch. The lamps are also switched on and off by hand in the animation tick, in draw-all's waiting picture and in the rest picture. One fix could easily miss the other copy. Wanted: one commit path that works for one number or for many, and one way to show exactly one lamp, with unchanged visible behaviour.

Today the header declares `publish(qint16)`. It checks `listHasRoom(1)`, sets `lblRndZahl` to "Zahl = n", appends n to `lstDone`, writes n into `txtBis` and announces the label. `DrawAll` does not use it. It calls `addItems` on its batch, sets the label and `txtBis` to `drawn.constLast()` and announces, all on its own. Lamp visibility is scattered in the same way. `showRestPicture` shows the rest lamp. `StartDrawAll` hides `Image0`, `Image1[0]` and `Image1[2]` and shows `Image1[1]`. `Timer1_Timer` hides `Image0` in its else branch and then loops over the three frames. That is four spellings of the same idea.

I widen `publish` to take a `QStringList`. It checks room for the whole list, adds all items, then shows, writes and announces the last one. The single draw passes a one-element list, so there is a single commit path and draw-all gets the same room check. I prefer this over keeping a `qint16` overload plus a batch variant, because two functions would bring the duplication back. I replace `showRestPicture` with `showLamp(QLabel*)`, which makes exactly one of the four lamps visible. This also lets `StartDrawAll` and the animation tick drop their hand-written hide/show code. In `Timer1_Timer` the frame switch moves into the else branch and uses `showLamp(Image1.at(...))`, or hides `Image0` when the counter is out of range. The old "read anew" check after the `r == 12` branch goes away. I still need to confirm that a draw restarted from the commit through `cmdGo_Click` gets its lamp from its own ticks.

Edge cases. `constLast` on an empty list is undefined, so `DrawAll` must not call `publish` with nothing drawn. Its early return probably covers that, but I should check. I also need to check whether `DrawAll` already tests room itself, because if so the user would be told twice. With a full list the whole batch is refused and nothing changes. The item order is unchanged. The list is now filled before the label is set, which nothing should observe.

The header comments follow. The `publish` comment describes batches. The room listing at the top shrinks to one sentence. `drawBound` loses "read once per press". The list-lookup note merges into results/. `createMenus` gets its own comment.

A test should pin down several things. A batch publish appends every number, shows and writes only the last, and announces once. A list that cannot take the batch stays untouched. After each `showLamp` call exactly one lamp is visible.